Archives written by 7-Zip and similar tools often store member times only in the NTFS extra-field block, which holds modification, access and creation times to 100 ns. Extraction ignores that block today. When no Unix-style time block is present, the tool falls back to the DOS time stamp. That loses precision, leaves access equal to modification, and sets creation to the moment of extraction. Extracted files should carry the NTFS-stored times when no other modification time is available. On FAT-like volumes those times should get the same wall-clock correction as the others.

Right now exttimes reads the 0x5455, 0x5855 and 0x000D blocks. membertimes uses its result when a modification time is present, and otherwise derives everything from engine.local.dostime. In that fallback, access is copied from modification and creation stays the extraction time. An NTFS block (tag 0x000A) in the local extra field is skipped entirely. So 7-Zip archives lose the exact times they carry.

I'll add a separate parser for 0x000A rather than fold it into exttimes. exttimes works in Unix seconds and has its own precedence and sign rules, while NTFS times are already FILETIMEs and should pass through untouched. The parser walks the extra-field blocks with the same overrun guard, skips the u32 reserved word, and then walks the attributes inside the block. It stops on an attribute whose declared size exceeds what remains. It accepts attribute 1 when its size is at least 24, reads three u64 values (modification, access, creation) and sets a flag for each non-zero one, since zero means absent. A null field returns 0.

In membertimes, the NTFS times are used only when exttimes yields no modification time, and only when the NTFS block itself has a modification time. On FAT-like volumes each FILETIME still needs fatadjust, so I convert it to seconds for the offset lookup and let fatadjust correct the exact value. The header needs the new struct and declaration, and the file comments should document the block and the order of sources. Tests should cover: a well-formed block, zero entries, a truncated attribute, a block size that overruns the field, attribute 1 that is not first, and a field where a 0x5455 block coexists with an NTFS block (the 0x5455 times must win).